When the request gate throttles the server down or lets it back up, nothing outside the gate hears about it. The only traces are its own status lines and whatever a caller learns by polling ThrottledDown(). The server's summary view should show the throttle state as it changes, without polling. The gate therefore needs to announce each change: down when it starts holding requests back, and up when the timer releases them again.

Today RequestGate tracks throttling in throttledDown_ and exposes it only through ThrottledDown(). When the seventh request comes in too soon, the gate throttles down, enables timer1 and logs the change. Timer1Tick later throttles back up, disables the timer and writes "  Throttle up". A summary that wants to show this would have to poll. I would rather the gate push each transition. So I'll give it one stored std::function<void(bool)>, set through OnThrottleChange, and call it with true when throttling down and false when throttling up. A single handler is enough: RunServer has one summary and wires it with gate.OnThrottleChange calling summary.Throttled(down). The handler must be optional, so an unset std::function must never be called. The call belongs exactly where throttledDown_ changes, not on every rejected or passed request, so listeners see transitions only and not repeats.

In the test fixture I'll record every call into a vector<bool>. I'll clear it and register the handler right after InitRecentRequests, so each case starts empty. The seventh-request test then pins the sequence down. An admitted seventh request leaves the vector empty. A refused one leaves exactly {true}, and after Timer1Tick it reads {true, false}, alongside the existing checks that ThrottledDown() is false, the timer is disabled and the last status line is "  Throttle up". That proves the callback fires once per transition, in order.